There is no shared way to look up foods by typing in the catalogue. We need one search over all food items that every window can use, and it must stay current when items are loaded, imported, merged, added, renamed or cleared. Otherwise users get stale or missing results.

The app owns the food catalogue in m_foodItems and changes it from several places. LoadFoodItems fills it, the CSV loader rebuilds it, CFoodCatalogueMerge swaps in a merged vector, CFoodEditor inserts and edits items, and ExitInstance clears it. Nothing indexes the catalogue centrally, so a search would have to be rebuilt by each caller or it would drift. I will have the app own a single CFoodSearch behind a unique_ptr and forward-declare the class so the header stays light. Callers reach it through FoodSearch(). The search keeps pointers into m_foodItems, so m_pFoodSearch needs to be declared after the vector, which is probably already true.

Incremental changes (Insert, EditItem and the merge's added items) call Add. Loaders that replace the vector wholesale call IndexFoods. So does ExitInstance after clearing, so no pointers are left behind. IndexFoods assigns a fresh index into the existing object rather than making a new one, because windows hold references to the search. For a rename I still need to check whether Add replaces the old entry. Tests should cover these cases:
- an item is found after insert, rename, merge and CSV load;
- a reference taken before IndexFoods stays valid;
- the search is empty after ExitInstance.